The benchmark programs take their settings as bare positional arguments that are read without any checking. One of them takes a line count and nothing describes it. A typo silently turns into zero lines, and `--help` gets no answer. I want each benchmark to describe itself and its options, take named options with defaults, and reject bad input.

Today the report grid benchmark reads its line count with `std::atoi(argv[1])` and falls back to 1000000. Anything that isn't a number becomes 0, and an unknown argument is accepted without complaint. The other benchmarks (register download, ISO layout) have the same positional pattern. The ISO one even matches `--quick` only as the second argument. So I'm moving all of them onto one shared helper, `BenchOptions`, from bench/bench_options.h. Each benchmark declares a description and its named values. `parse` returns a nonnegative status when the program should exit right away, for help or an error, and returns negative otherwise. That keeps each main a few lines, not a hand-written argv loop per file.

Here I declare `--lines` with a default of "1000000" and convert `number()` back to int for the temporary file and the grid. Whether `number` rejects negative, zero or out-of-int-range values still needs a look. A test should pin down that `--lines 5` is honoured, that with no arguments the count is 1000000, that `--help` exits with a status and never builds the file, and that garbage input is refused rather than read as zero.